If you click 开始统计 in the 票据核对表 window while a run is still going, the click should simply do nothing. Today it can wait in the queue and fire once the run ends and the buttons come back on. That starts a second run nobody asked for, for whatever period is selected at that moment. A click given during a run must be dropped. A click given after the run should work as usual. The other report windows (totals, summary, detail) need the same behaviour.

During a run the 票据核对表 window disables its buttons and lets events through to repaint. In this test that happens twice, once while extracting and once while generating. A click posted as an event while the run holds the window is not delivered at once. It sits in the queue, and it can be handled after the run has finished and re-enabled Command3. By then the button looks live, so the stale click starts a run with whatever is in the combos at that moment. The fix I want is for the run's end to discard input that arrived during the run. Only clicks that happen after it should act. I probably need the same treatment in the other report windows, and their tests change alongside this one.

The test has to post the click the way a real user does. Calling click() directly is synchronous and would never show the problem. The shared support/PostedClick.h helper gives a queued click. Two nested singleShot timers place the click at the second moment the run lets events through, so it is still pending when the run ends. I record postedDuringRun, meaning the button was disabled then, so the test proves it really posted mid-run. After the run the grid has 2 + 11 rows. I then choose Combo3 = "03" so that any click acting late would visibly rerun with a different period. After processEvents the row count must be unchanged and no message boxes may appear.

The other side also needs pinning down. A click posted after the run is over must still run normally. That run shrinks the grid below 2 + 11 rows, so the fix cannot just swallow every click.